When two launches of a single-instance app happen very close together, the second can run before the first has created the shared instances' folder. It must still wait for the first instance and hand its arguments over, just as it does when the folder already exists. It should not fail or start a second copy. Tests need to cover this quick-succession case.

Today every case in AnInstanceThatIsStartingIsWaitedFor sets os.instanceFolderMade to true before running, so the folder always exists when the waiting begins. In FakePlatform::instanceFolder, a folder that is not made and not asked to be created comes back empty. The timing where the first launch has not yet made the folder is therefore never exercised. I want a case where the folder appears only after the waiting launch has slept a while. I also want that launch to keep retrying until the instance listens, then succeed with code 0, retried true, nothing started, and the "arguments were handed over" message. The production wait loop probably needs a look too: it has to treat a missing folder as "not yet" rather than as a hard failure.

A single boolean cannot model "appears later". So I give the fake a threshold measured in total milliseconds slept, the same way listensAfterMillis works. instanceFolder sums os.sleeps and marks the folder made once that sum reaches the threshold. The fake's default of -1 leaves behaviour to instanceFolderMade alone. In the Case table, 0 means "present from the start", so the loop sets instanceFolderMade from whether the threshold is 0. The existing cases keep their current setup. The new case uses 300 ms for the folder and 800 ms for listening, so the folder shows up first and the handover follows.